The calculation's properties (object, project, author, date and the imbalance tolerance used to judge branches) live only in the main window. They sit outside the calculation itself. So undo and redo never touch them, the step log does not record them, and replaying the log or retaking the calculation under other rules loses them. A new calculation should clear them. Setting them through "Свойства расчёта…" should be an ordinary step that undo takes back and redo takes again. Properties read from a file should be part of where the log starts, so replays keep them.

Today NetworkCalculation holds the network, the workflow state, the walk history, the grid-from-results flag and the shared results lines. Each step keeps all of these in a StepSide, so undo and redo swap them back and forth. The properties are not among them. The main window keeps its own properties_ and passes properties_.imbalanceTolerance to reviewBranch and judgeBranch. As a result, changing the tolerance changes how branches are judged, yet no undo reverses it. The log does not hold it, and start(), replayed() and retakenUnder() know nothing of it.

I want the properties to become calculation state like the rest. That means a properties_ member, a const accessor properties(), and a field in StepSide so that sideNow and crossTo carry it across undo and redo. Setting them becomes a new step kind, SetProperties, in the Step variant. It gets its own step_name string, a setProperties entry point and a doSetProperties handler in perform's visitor. The alternative the window's current code suggests is to keep properties out of the engine and build a separate undo for them. I reject that because two undo stacks would interleave badly with the calculation's steps, and the log would still lose them. Routing the change through take() gives the log, undo and replay in one place.

There are some edge cases. Setting the very properties already in hand must be refused, with taken left false, so it does not clutter the undo stack or the log. StartNewCalculation has to reset properties_ to default, and undoing it must give the old ones back; the StepSide copy handles that. Properties read from a file are not a step. A restoreProperties call sets both properties_ and a new startProperties_, and replayed() must pass startProperties_ on so that a replay from the log's start sees them. replayAsRecorded saves and puts back state for each rules version it tries, and it needs to save properties_ as well. operator== should compare properties_ too, or a replay check would ignore them.

Other parts have to change too. The main window should read calc_.properties() rather than its own copy, and setDocumentProperties should go through setProperties. The step serialisation for the log probably needs a reader and writer for the new step name. That still needs a look, along with how calculation files save and reload the properties via restoreProperties.

Tests should pin a few things down. Two distinct sets are taken as steps, and a repeat is refused, leaving the log at 2. Undo walks back to the default properties, whose tolerance is 10.0, and redo returns to the second set. A new calculation clears them and undo restores them. fromLog rebuilds them. Restored properties leave canUndo false and survive both start() and retakenUnder().